The control interface has no way to start a batch download run. Today someone at the console can stop or allow downloads and look at the queue. They cannot tell the engine to fetch the headers of the default groups from a given server, then the bodies, or to fetch every header again. They have to use the menu for that. I want two control commands for this. Each takes a server and an optional port, and "download now" can also be limited to headers only. Each should return at once, and the status output should show what the running job is doing.

The control commands are a table of names, help text and handlers that return a string. Nearby commands like DownloadsCmd and QueueCmd only flip a flag or report. The engine already has SuckNowFrom(server, port, headers_only) and SuckAllAgain(server, port), which run on a connection of their own. They read the server in a wait that keeps the loop turning, so they last a long time. If the command handler called them directly, the reply would come only when the run finished. So I arm SetCallbackTimer(0, ...) with the parsed arguments captured and return a "started; see status and the log" message straight away. The run then starts after the reply has gone out.

I use one handler with an all_again switch, because both commands share parsing and guards. While booting I return kStarting. The first word is the server. I reject it if it is empty or holds a slash or backslash. Each later word may be "only-headers", which counts only for download-now. It may also be a port, accepted once and only if ParseLong gives a value above 0 and below 65536. Anything else returns the usage text for that command. I refuse to start if suck_in_progress or flag_suck_active is set, or if stop_sucking is set, so this does not go around "downloads stop". I set suck_in_progress before arming the timer, so a second command sent before the callback fires is refused too. The callback clears the flag just before it calls the engine. I probably also need to check whether the engine functions set flag_suck_active themselves early enough to cover the rest of the run.

For status I need a view of the job. The engine gets a BatchStatus() accessor over its batch_status string, and BatchHeaderRun clears that string when AutoMain returns. StatusText prints a "batch:" line only when the string is not empty.

A run that keeps the loop going can now overlap other handlers, such as a post to the same group while XmanAddNew files a large xover file. So the filing has to work in steps. Every 256 lines, and only once at least kStepMs has passed, it flushes and commits the group counters to the record. Then it serves the loop and re-reads the group header. It takes the head file's size as the new position and realigns the index. The test should pin this down: a post made from a zero-delay timer during a 30000-line filing takes exactly one number. Header numbers, lines and index entries must stay one to one, with headanz equal to n+1 and the index size equal to (n+1)*4.